The tests read the workspace's published state through a single `state()` snapshot that bundles session fields such as profile, authentication state and MFA challenge together with store status such as `lastError`. The workspace now publishes these as separate parts. The tests should read each field from the specific part that owns it. That way each assertion states which published part it depends on and keeps working as that part evolves on its own.

In the profile operation tests, the edited profile is taken from `state().profile`, and the result is checked against `state().profile`. The refused-save test does the same for its `before` snapshot and its final comparison. Now that session data is published as `EnterpriseSessionSlice` and status as `EnterpriseStoreStatus`, I am switching every such read to the fixture's `published<EnterpriseSessionSlice>()`, so each read names the slice that owns the field. I am not keeping a `state()` that assembles a combined view. That would hide which slice an assertion depends on, and it would need to keep gluing slices together that are meant to change independently. The other suites get the same treatment, and there `lastError` comes from `EnterpriseStoreStatus` instead.

The behaviour the tests pin down does not change. A save sends only the editable fields that are present, with `companyShortName` left out once it is reset and an empty `remark` still sent. The decoded answer is then published as the profile and the source-check revision moves. A 422 refusal reports `EnterpriseAPIError::Case::Server` and leaves both the profile and the revision as they were. The `before` copy stays an `std::optional<EnterpriseProfile>` taken from the slice, so the comparison is still between optionals. Any remaining helpers or tests elsewhere that call `state()` probably need the same update before it can go.